The HTTP client's time limits cover the response head, but not how slowly the body arrives. A server that sends its body a byte now and then can hold a download open with no end in sight. The fetch should fail as a time limit when the body falls below a least pace over a window, and a body that keeps its pace should still arrive whole. The behaviour must be testable with no real waiting and no dependence on how loaded the test machine is.

Today the client times out a slow head: the existing "head a byte at a time" row drips it and expects a time limit. Nothing watches the body once the head is in. A server can trickle the body indefinitely, and the client just keeps waiting. I want the client to require at least leastPaceBytes within leastPaceWindow, and to end the fetch with the same timed-out message used for the other limits.

Testing this on the wall clock is a trap. Either the test waits out a real window, or it shrinks the window and then turns flaky on a busy machine. So I am giving HttpClient an injectable paceClock, a callable that returns milliseconds, and the pace check reads time only through it. In the test, each call moves the clock on by five seconds. A dripped reply with dripMs set to 1 then looks, to the client, like reads several seconds apart, so the pace drops below the floor. A 64 KiB body sent at full speed arrives in few reads and must pass. The exact constants stay in the client.

The test becomes a data-driven bodyPace with one column holding a single Reply and one holding a bool. That needs Q_DECLARE_METATYPE(Reply) alongside the existing Script one. Its rows are a 2000-byte dripped body, which must time out, and the full body, which must arrive with exactly 64 * 1024 bytes and an empty message. One thing needs checking in the client: whether the paced body can also trip the clock before the head is even complete. If it can, the real-time head limit should probably stay on its own clock so the injected one does not disturb it.